In the main window, the File menu's model-definitions entry and its settings entry ("環境設定") are greyed out and do nothing. Users cannot edit recorder model definitions, and they cannot change settings such as the station table without editing files by hand and restarting. Both entries should work. The definitions entry should open the editor and save on OK. The settings entry should apply accepted changes at once: rebuild the recorders, save the settings, reset the guide grid to the station table and refresh the views. Cancelling changes nothing, and the window must always come back.

Right now BuildMenu disables MenuFileDefine and MenuFileConfigTvCh, and both click handlers are empty. I'll enable the entries. The define handler only has to call TFormDefine::Execute on DM->Define, which probably writes define.ini on OK. I'll leave a comment there that the drivers keep their old definitions until the recorder set is rebuilt next. Rebuilding them here would discard running work just because someone edited a definition.

The settings handler builds a TFormConfig from DM->Define->DefineRd and assigns a copy of DM->Config, so Cancel leaves the live config alone, and it returns unless the dialog was accepted. On OK it hides the window, clears the guide data and calls TakeOverSettings with the dialog's config, which rebuilds the recorders and writes the files. Then it repaints, resets the column config and updates the view. Any of those steps can throw, for example when config.ini can't be written. The handler runs inside an error barrier, so I won't catch anything myself. I'll use a small RAII guard that calls showMaximized in its destructor, so the window comes back even when an exception is on its way. A plain call at the end would be skipped on a throw and leave the app invisible.

Tests should cover three things. Cancel leaves the settings file, the driver and the list reads untouched. OK rewrites the file, swaps the driver, restores one column per visible station, rereads both recorders' lists and leaves the window maximised. A write failure is reported and the window still reappears. To drive the dialogs, TModalScript has to mark each dialog object it handles instead of remembering the last pointer, because a later dialog can reuse that address.